Stated-length parsing, which takes a run of decimal digits and treats an over-large number as the largest, can only be used inside the request-refusal file. Other code needs to read stated lengths by exactly the same rule, so that both places accept and refuse the same values.

Today `stated_length` sits in the file's anonymous namespace next to `carries_a_body` and `is_host_path`, so nothing outside the file can call it. It returns none when the text is empty or holds anything other than the digits 0 to 9, which rules out signs, spaces and hex. It returns UINT64_MAX when `from_chars` reports `result_out_of_range`. Copying that logic into another file would let the two copies drift apart on exactly these edge cases. I would rather give the one function external linkage.

I move `is_host_path` above the namespace's closing brace so the helpers stay private, and leave `stated_length` just after it at namespace scope. Its descriptive comment belongs with a declaration in the header, which still needs adding there, along with a check that the name does not clash with anything else. A test should pin down that "" and "12a" give none, "0" gives 0, and a number of more than 20 digits gives UINT64_MAX.